The display tests carry their own copies of the test helpers that the other suites already share. They live in a separate namespace, use an older sample-network fixture, and build temporary folders by hand from the process id. When an assertion fails partway through a test, those folders are not removed. The tests also check reporter output by matching a fixed window title glued into the text, so the message and the caption cannot be checked apart. The display tests should use the common test support, clean up after themselves, and check messages and captions separately.

Right now the view tests sit in orvex::displaytest and open the sample with SampleMine. The figure-size test makes its own folder under the system temporary folder, named "orvex-erd-" plus the pid. It copies the mine files in with std::filesystem, writes mine.erd beside them, and calls fs::remove_all at the end. If an ASSERT fires before that call, the folder stays behind. Two processes with the same pid across runs can also collide. The font tests do the same with "orvex-font-". The command-line tests keep yet another TempFolder, readFile and writeFile in their own header under orvex::clitest.

The shared support file becomes the one home for these. It already has readFile, writeFile and replaced, and I am reshaping it around a TempFolder built on mkdtemp. Its destructor removes the folder quietly through an error_code, so cleanup no longer depends on reaching the last line of the test. It also gains a SampleNetwork that opens a named file, or a plain name looked up under kSourceDir/data, through openPendingNetwork. So in this file I move everything into orvex::test, replace SampleMine with SampleNetwork, and give the figure-size test a TempFolder. I copy the five sample extensions with writeFile(folder.file(...), readFile(...)) and open folder.file("mine.vad"). The erd file goes to folder.file("mine.erd") as well, and the manual remove_all goes away. I could have kept std::filesystem::copy_file here, but readFile and writeFile are what the rest of the suite uses. They also create parent folders, so I stay with those.

The reporter is the other real change. RecordingReporter now stores messages, captions and kinds as parallel vectors. all() no longer prefixes "[Tenbrook for Windows] " and instead wraps each message in brackets. The zoom expectation therefore becomes "[This is a maximum !!]\n". For the bad figure size I check the two parts on their own terms: messages must equal two copies of kBadFigureSize, and captions must equal two copies of kViewCaption. That fits better than one glued string, because the caption is a separate argument the view passes and should be tested as such. kViewCaption and the Strings alias probably belong in the shared header. That needs a look so this file compiles without a local definition.

There is one ordering detail. The old code removed the folder before reading the results of the last apply, and that was fine because the data was already loaded. With TempFolder the folder lives until the test ends. The erd ofstream still writes into it, and it is closed or flushed before apply reads it, exactly as before, so that part is unchanged.

Elsewhere the font tests need the same bracket format and a captions check. The command-line header drops its private helpers and switches from kSource to kSourceDir. Since the shared readFile takes a string path, runIn has to pass err.string() and guard against a missing error file. The shared writeFile moves from ASSERT_TRUE to EXPECT_TRUE. That is probably because a fatal assertion inside a helper only returns from the helper and does not stop the test.

What the tests should pin down: both bad sizes, 0.0099 and 10.01, are refused and leave charSize at 10. Exactly two messages come out, each with the view caption. The good apply reaches kMaxScale. The 0.65/12.5 apply yields "1 12.5" and previewKind 1, with node values read from the erd file inside the temporary folder.